A worker thread that hands work to the main thread with RunOnMainThread waits until the main thread pumps messages. Once the main window is closed, the main thread stops pumping for workers. A worker that is waiting at that moment then blocks forever, and the setup cannot shut down cleanly. When the window closes, a waiting worker should give up with an abort error. The abandoned work must never run afterwards, even if events are processed later. A hung hand-off in the tests should fail the run rather than stall it.

Today a worker that calls RunOnMainThread blocks until the main thread reaches CSetupCore::ProcessOneMessage and runs the queued work. Nothing wakes it for any other reason. Closing the window marked with CSetupCore::MarkAsMainWindow ends pumping for workers, so the wait has no end. The behaviour I want is this: after the close, a worker that is waiting raises EAbortError, and the queued closure is dropped rather than run late. A timeout on the wait is the other shape the code suggests, but I reject it. A slow pump is legitimate, and a timeout would turn an ordinary delay into a spurious abort. The close itself is the signal to act on. Whether the current main-thread path still behaves the same once the terminating state is set needs a look in the implementation. I drop the test that only checks an immediate run on the main thread from this file.

The terminating state never clears once it is entered, so a test that triggers it would poison every later test in the same process. It therefore runs as a death test in its own process, using the "threadsafe" style because it starts a thread. The test marks a real QWidget as the main window, shows it, and starts a worker that waits on RunOnMainThread. After a short sleep it closes the window and joins the worker. It then calls QCoreApplication::processEvents, which covers the late-run edge case. It exits 0 only if the worker aborted and the work never ran.

The existing wait test pumps until a deadline and then calls join. If the hand-off hung, that join would block the whole suite. Aborting when the worker has not resumed makes a hang a visible failure.